Building a tree from a rule definition crashes when the definition is deeply nested. Each level of nesting, including the transparent Group wrappers that add no node of their own, costs a level of native call stack. A few hundred thousand nested wrappers around a single rule overflow the stack and kill the process. Such input should build normally: the rule inside the wrappers should expand directly below the tree node they sit under. Every definition also needs to keep behaving as it does now, in the same order, with the same provider calls, messages and resulting nodes.

Today `fillByRuleDefs` walks a chain of sibling definitions starting at `defStart` and asks `createRuleNodesByDefNode` what each one produces. A result of -1 records the "缺少数据" error, logs a warning and moves on to the next sibling. A result of 1 means a transparent wrapper: the function recurses into the wrapper's children under the same tree node, then carries on with the following siblings. A result of 2 appends the generated nodes after the parent's tracked last child. It recurses into each matched child definition, or into the `getXRuleDefChildNode` sub-definition for unmatched nodes, and then returns. A result of 3 appends the single node, recurses into the definition's children and returns. Any other result simply returns.

The crash comes from that recursion. Nesting in the definition turns directly into call depth, and the wrapper case is the worst of it. A wrapper produces no tree node, so nothing else limits how deep it can go. Nested rule nodes under cases 2 and 3 recurse the same way, so fixing only the wrapper path would leave the problem in place. One narrower idea is to loop instead of recursing when a wrapper has no following siblings, which is a kind of tail-call trick. That still leaves cases 2 and 3 recursing, and it still recurses whenever siblings follow. Raising the thread stack size only moves the limit. I will turn the whole function into a loop over an explicit stack of pending (tree node, first definition of a chain) pairs, so depth costs heap memory instead of call stack.

Order is the part that needs care. The recursion is depth-first: a wrapper's children are fully expanded before its following siblings, and each appended node is fully expanded before the next one. Callers can probably observe that order through provider calls, error messages and node placement. So each popped entry walks its sibling chain exactly as now. It skips -1 results with `continue` and stops with `break` where the old code returned. The entries it produces go into a scratch `next` vector in the order the recursion would have visited them. For a wrapper that means the child chain first, then the chain starting at `def->getNextSibling()`. Those entries are then pushed onto `pending` in reverse, so the last-in, first-out loop pops them in their original order, and each one finishes completely before anything found earlier in the stack runs.

Some edge cases need checking. A null `node` still returns false before anything else happens. Entries whose definition is null are dropped rather than pushed, which matches the old recursion returning at once on an empty chain. For wrappers it avoids pushing an empty sibling chain. The last-child tracking through `appendAfter` stays local to one expansion, as before. Sibling expansions only run after the current appends are done, so placement does not change. The recursive calls' return values were always ignored, so nothing is lost there. The function still returns true on every other path.

The only other change is adding `<utility>` and `<vector>` to the includes, for `std::pair` and `std::vector`, rather than relying on them being pulled in indirectly.

The test should build a GroupTree with a very large number of nested `Group` wrappers around one `GroupRule`, say 200000. It should assert that the build succeeds and that the tree shape is the root with the rule's nodes directly under it. That pins down both halves: no stack overflow, and wrappers staying transparent at any depth. The existing build tests should keep passing unchanged, which shows that order and placement are preserved for ordinary definitions.